When a profile is sent to the sonar, or written to a file for it, from the file/comm dialog, the times of a cast whose instrument clock kept local time go out as local time. Nothing says they are not UTC. The open-data exports already let the user give the clock's offset from UTC and remember it. This export should do the same: offer that offset in the dialog, preset it from the remembered value, and preview and send UTC times. It should refuse to send while the text is not a valid offset, and remember whatever offset was used.

Today the dialog shows a format list, a content group and a "Thin for the receiver" checkbox. Refresh returns early when no plan source is set. Otherwise it works out the row limit, calls the plan source with the format, content and thin flag, shows the plan in the preview, and enables the comm and file buttons only if the plan's checks pass. The plan has no way to learn the clock's offset, so it cannot move the times to UTC. The user also has no place to type an offset.

I'll add a line edit, named edUtcOffset so tests and drivers can find it. It gets a buddy label and a "not known" placeholder, because an empty field is a real answer that means no offset. Under it goes a hidden error label holding kInvalidUtcOffset from opendata/ExportChoices. I'll reuse ParseUtcOffset from that header instead of writing a second parser, so this dialog accepts exactly the forms the open-data exports accept, such as "+02:00" or "-3.5". UtcOffsetMinutes returns that parse, and SetUtcOffset lets the caller preset the text.

The plan source's signature is outgrowing its positional arguments. Adding a fourth bare std::optional<int> after a bool would invite mix-ups. So I'll have it take one PlanChoices struct with Format, Content, Thin and UtcOffsetMinutes. Each caller then has to change: MainWindow::CmdExportProfile and the dialog tests both build a PlanRequest from the choices. MainWindow also needs to pass UtcOffsetMinutes into the request.

Refresh has to treat the offset separately from the plan checks. An empty or blank field is fine and means no offset. Text that does not parse shows the error label and keeps both buttons disabled, even if the plan's checks pass. I'll restructure Refresh so the offset check and the button states run even when no plan source is set, and keep the planning itself inside the source_ check. Typing in the field should re-plan, so textChanged connects to Refresh just like the checkbox and the content group do. That way the preview's Time check line changes as the user types.

In MainWindow I'll preset the field only when the remembered OpenDataUtcOffset parses, and format it with UtcOffsetField so "+9" shows as "+09:00". After the dialog is accepted, I'll store the chosen offset back into OpenDataUtcOffset, or an empty string if none was given, and write it to settings next to SonarBlockFormat. The two paths share one clock, so they share one setting. The output options also need the offset, probably for the sentence path; for now it defaults to 0 when none is known. Whether the downstream writers honour it still needs a look.

The tests should pin these down. The field starts empty when nothing is remembered. SetUtcOffset("+02:00") reaches the plan source as 120 minutes, and the preview's Time line reads "passed Time: taken back to UTC from the instrument's clock (UTC+02:00)". Several typed values should each give the expected minutes. Text that is not an offset should show the error label and disable both buttons. An end-to-end test should save "+9", check the dialog shows "+09:00", and check that the hand cast's 08:30 becomes 23:30 the day before in the USR file. It should then type "-3.5" and check the time becomes 12:00 and that "-03:30" is remembered both in Values and in the settings file.